Filtering a list today needs the whole file read into a private, writable buffer with a little spare room behind it. The kept lines are then packed to the front of that buffer and written back. For very large lists that copy costs as much memory as the file itself and takes a full read pass before any work starts. I want the list to be used read-only, straight from where it already sits, with the filtered result produced as it goes. The output must not change: the same kept lines, in file order, each with its line end, including the one a last line lacks.

Right now the walker owns a mutable `char* data_` from a `ByteBuffer`. For every first occurrence of a key it memmoves the line to `out_`, copies `lineEnd_` behind it, advances `out_`, and inserts the packed position `at` into the key table. `FilterLines` refuses a buffer whose capacity is under size plus `kFilterSlack`, because a last line without a line end still gets one written. The caller then takes `buffer[0, outputSize)`. All of this depends on the content being a private, writable copy, and that copy is what I want to get rid of.

The fix is to let the walker read a `std::string_view` and never write to it. The kept lines go out through a small sink interface, whose `Append(bytes, size)` takes pieces of any size. Keys in the table then point at the original line starts (`a.start`), not at packed positions. `StoredKey` can search up to `size_` instead of `out_`. That holds because it only looks at lines before the current one, and each of those has its line end behind it in the list. So `FindLineEnd` with `layout_.lineEnd` is enough. I drop the old trick of swapping `None` for `CrLf`; with no line end in the file there is probably only one line, so no earlier key is ever looked up.

I don't want one sink call per line. Most kept lines sit next to each other in the list with their line end already present, so I track a pending run `[runStart_, runEnd_)`. If a kept line starts exactly where the run ends, the run grows to cover the line and its line end. Otherwise the old run is flushed and a new one begins. Two cases have no line end of their own in the list: a line ending at `size_`, and a layout of `LineEnd::None`. In both, I close the run at the line's end, flush it, and append `lineEnd_` from the walker's own string. After the loop a final `FlushRun` hands over whatever is left. Only a completed walk gives the sink the whole result; an early stop leaves it partial, and the header should say so.

I considered two alternatives. One keeps the in-place packing and feeds it a copy-on-write mapping, but that dirties and copies almost every page anyway. The other collects a vector of spans and writes them afterwards, but that costs memory proportional to the kept line count. Streaming runs avoids both.

Beyond the engine, the header loses `kFilterSlack`, `outputSize`, and the `ByteBuffer` signature. Its include of the files header moves into the engine source. The header also gains the sink class and a note that content must stay unchanged while the walk runs. The caller maps the file, creates the new output file beside the list, and wraps it in a sink. `ReplaceWithBackup` then takes that file rather than bytes. I still need to check that the files code offers the mapping and new-file pieces it expects.

Tests should give the engine the list in memory of exactly its own size, so sanitizers catch any read past the end. They should check that the list is byte-for-byte unchanged after the walk, and collect the sink output into a string. They should pin down a last line with no line end gaining one, and runs broken by dropped duplicates. Multi-column keys should also be covered, since their `memchr` now spans to `size_`.